The reader only handles the bus-logging recordings of the writer it was built around. Recordings from other MDF 4 loggers use the standard layouts but go further in ways it does not follow. Their members are identified by name, and the master channel serves as time. The data sits in lists of data blocks, sometimes compressed. Channel groups that carry no bus frames are written beside the bus ones. Users want to open such files by passing `any_writer=True` to MdfFile and get every CAN, CAN FD and LIN frame, instead of nothing or a refusal. This matters because most recordings in the field come from such writers.

Today `GroupPlan::build` goes through a data group's channel groups. It gives VLSD groups `kVariableLength` and no layout, and builds a layout for every other group. It then points each record group that has a layout at that layout and sets its time field. It also settles `with_ids`/`id_size`, keeps only the first group when there are no record ids, and stable-sorts and dedups by key. `data` points at the single data block's section. All of this assumes one data block per group, and it knows no place for a group that is not a bus event. `build_plans` takes only the document.

I want a second entry point, `build_standard`, and not a flag threaded through `build`. The classification is different enough that branching inside one loop would make the current path harder to trust. What the two share is the tail: layout pointers, the record-id decision and the key ordering. I'll move that tail into a private `arrange(dg, layout_of, channel_groups)` that both call. The old local `kNone` becomes the class constant `kNoLayout`, since both builders need it. `build` keeps its behaviour and just calls `arrange`, then sets `data` as before.

Data in lists of blocks, compressed or not, needs a stream that reads the sequence as one section. `stream_of` makes such a stream with `file_size` for bounds, which may be negative when the size is unknown. The plan must own those streams, because `data` and signal sources point into them and the plan is move-only. So I'll keep them in a vector of `unique_ptr`. That way a stream keeps its address when the plan moves, which a vector of streams held by value would not guarantee.

Groups beside the bus must not break the record walk. Their records still take up room in the data, so the walk has to read past them without giving a message. So they stay as record groups with `skip` set, and each gets one log line. `index` is passed only so those log lines can name the data group. A data group with no bus event gives an empty walk and a log line. `decodes_frames()` lets `build_plans` tell when no channel group in the whole recording decodes frames. For any writer it then fails with a log line rather than quietly yielding nothing. `stated_record_count` has to leave skipped groups out as well as VLSD ones, so its comment and probably its body change. `PlanOptions` carries the `any_writer` choice, and it defaults to off so existing callers keep today's behaviour. The document must be parsed with the matching `ParseOptions`. The Python binding takes `any_writer` as a keyword-only argument, checks its truth value before opening anything, and keeps it away from python-can's base initialiser.

For tests, the fuzz target should parse and plan every input both ways. It should check that walks repeat and that filtered walks stay inside their window, including the `build_standard` path. Unit tests should cover a few things. Skipped groups must be stepped over with the right record length, and their records must not count toward the stated total. Multi-block and compressed data must decode the same as the single-block case. A recording with no bus group at all must be refused under any_writer. And the default path must give exactly what it gave before.